The graph test that covers a table still open builds its two-column bootstrap-estimates table inline: it creates the table under the manager, adds ParameterValue1 and ParameterValue2 columns bound to cells, and calls method 298. Other tests will need this same open table. The setup should live in the shared test helpers so that every test builds it the same way.

Right now AGraphOfATableStillOpenShowsItsRowsSoFar does the whole table setup in its own body. It calls method 147 on the graph manager with the "yol"/"data" parameters and the name BootstrapOutputStatistics, then takes the table object from make[2]. It adds two columns through method 338, each bound to one element of a static cells array, and calls method 298 with no parameters. After that the test opens the graph on the table. If I copy this block into other tests, the parameter numbers can drift apart between copies. So I'm moving it next to graph_manager and emit_table in the helpers as a function that takes the manager and the cells array and returns the table.

I'm not reusing emit_table. Going by its signature, it takes full rows and returns an xobskey. This test needs the table itself, still open, with its columns reading from cells. The cells stay static in the test, because the table keeps pointers into that array after the helper returns. The helper does not check the result of wobmth. The inline code didn't either, so behaviour stays the same. The test should still pass unchanged, which pins down that the refactor keeps its behaviour.